Strokes painted in a tiled-pattern tincture (furs, vair, vaire, the semee fields) go through the span batch one tiny run at a time, because only plain tinctures are merged today. Pattern-filled strokes should get the same merging, so they draw faster. The pixels painted and the cells recorded must stay exactly as they are now.

At present SpanBatch merges only when the group tincture passes IsPlainFillCode and no picture capture is active. Every other tincture hands its one- or two-pixel runs to FillSpan in order. For a plain tincture a run paints x1 to x2 and records x1 to x2 - 1, and the merge rules rest on that. A tiled pattern behaves differently: a run paints and records x1 to x2 - 1. Each pixel's colour depends only on where it sits in the tiling, so the order of runs doesn't matter, and two runs that merely touch can merge without any change in output. The exception is a run of no width, x2 <= x1. It paints pixel x1 and records nothing, so merging it would change what gets recorded. I will pass those runs straight to FillSpan, and keep x2 < x1 runs for patterns instead of dropping them as the plain path does.

I need a classifier in the tincture header for tiled codes. It rules out the plain codes, counterchanged, chequy and kChargeWhite. Counterchanged and chequy stay unmerged, and probably so does kChargeWhite. Counterchanged also serves as the fallback when the group index is invalid. The header comment and the new pattern_ member need to describe this. The test should compare batched and direct FillSpan output over random runs for each pattern code, including vaire and the semee fields. Those take colours from fieldTinctures, so the fixture has to copy that field to the direct state.